The operand-order pass in the code generator refuses to reorder anything that contains a stateful built-in. A chain such as x*2 - (x*3 - (x*4 - delay(x, 1))) therefore keeps its written order and holds four values on the operand stack. Yet delay, init and the random draws only read what their record holds, so they could move like any symbol.

The opposite case is handled too loosely. A plug-in that counts its calls can tell which operand ran first, and where both operands have such effects, compiled code should run them in the same order the interpreter does.

The tests should pin down both behaviours.

Today `gen::operand_order` answers two things about a tree through `of()`: `need`, the most values it keeps on the operand stack, and `inert`. `inert` is true only for constants, symbols, array elements, arithmetic, comparisons, IF and stateless built-ins. Stateful built-ins, graphs, datasets and plug-ins are all lumped together as not inert. `of()` caches what it finds about tall trees by address, so a back end that computes operands in another order must call `forget_order()` whenever a function starts. The test drives this through an `operand_order` instance. Its rows assert that delay(x, 1) is not inert and that a chain with a delay inside needs 4.

That lumping is too coarse in both directions. A stateful node's value is a read of what its record holds. Computing it before or after a neighbour changes nothing either can observe, so it should count as inert and move freely. The random draws behave the same way. A plug-in call is different because it can have an effect of its own, which is why the test helper's tick counts its calls. Being "not inert" only keeps such a call in the written order. When both operands of a pair have effects, the written left-first order does not match the interpreter, which takes arithmetic and comparison operands b first. The two paths would then disagree on the call count.

So I want three facts per tree instead of two: `need`, `inert`, and a separate `effect`. I also want each node to give its own answer through a `gen_order` beside its `gen_eval`. A node class knows whether it reads a record, calls out, or looks something up. A central classifier would keep growing a switch over node kinds. The answers are kept in the node and read through `order()`, and the order header only supplies the forms nodes combine with: combined, nested, indexed, pushed and kept. That also removes the cache keyed by address, along with the old-trees-at-new-addresses problem that `forget_order` existed for. Storing the answer in the node probably also keeps tall trees from needing deep recursion at generation time, but that still needs a look when the nodes are built.

On the generator side, `right_first` first checks whether both operands have effects. If they do, it returns the interpreter's order: b first, or a first when the new `left_first` argument is set for AND and OR. Only otherwise does it consult room and `gen::right_first`. Every binary node's `gen_eval` that uses `gen_pair` should be checked so that AND and OR pass `left_first`. `gen_fold` also moves to the free `gen::plan`.

Some edge cases need care. arraysum and arraymean only read, so they have no effect, but they are still not inert: they need 2 with inert false and effect false. A look-up such as GRAPH keeps its order without being an effect. A chain mixing random, normal and init should come out at need 2 and inert.

In the test, rows should pin `effect` alongside `need` and `inert`:
- delay alone is inert and needs 1.
- The delay chain needs 2.
- tick alone has an effect, and a chain containing it needs 4 and is not inert.

In the planning test, a stateful right or left operand now plans {false, true}, while tick in either position still plans {false, false}. The test needs a `test::counting` instance alive so that tick exists, and it switches to `t.root()->order()`, `gen::plan` and `gen::right_first` taking references.